The one-line definition of flameColour packs a long two-branch colour blend into a single overlong line. It is hard to read and probably trips the project's formatting check. Rewrite it in the usual function layout without changing the colours it produces.

Today flameColour puts its signature, braces and whole return expression on one line. The expression picks between two mix calls depending on whether heat is above 0.5, so the line runs far past anything else nearby. The other small helpers here, such as mix, use a normal multi-line body, so this one is the odd one out. The fix is only layout: move the body onto its own lines inside braces and leave the ternary, the 0.5 threshold, the heat * 2 and heat * 2 - 1 factors and the three colour stops exactly as they are.

I could also split the ternary into an if/else or name the colour stops, but that rewrites logic that needs no change. The same tidy-up of long lines is happening in the effect sweep tests, so this stays a formatting change. No new test is needed. The existing effect sweep hashes should stay identical, which confirms the colours did not change.